The wakeup log report builds each CSV row in a scratch string that the caller keeps alive across records and passes in by reference, filling it with an in-place append helper. Each finished row is then copied into the report anyway. The reuse saves little, and the function's contract ("written over row", kept for capacity) is awkward to read and easy to misuse. The row builder should simply take an event and the lookups and produce that event's row. Every field should be written the same way the archived column already is. The report output must stay byte-for-byte the same.

Right now `BuildRow` clears a caller-owned `row`, appends two `TimeField` results, and then calls `AppendCsvField` once per column. The final archived column is the exception: it already uses `row += CsvField(...)` or `TimeField`. `CollectRows` declares `row` outside the loop, calls `BuildRow` for each id, and emplaces a copy into `report.rows`. A comment explains that the copy gets a block of its own size. So the scratch buffer exists to avoid regrowing a string per record, and the copy exists to avoid storing the buffer's oversized capacity. Together they cost one allocation per row, which is about what a fresh local string costs. The extra structure buys little, and the function mixes two helper styles.

I'll turn it into a function that returns the row by value. It starts from an empty local string, uses `row += CsvField(...)` for every column that used `AppendCsvField`, like the archived one does, and is emplaced directly. I considered keeping the scratch buffer and moving it into the map. That throws away the reuse on every iteration, so it is the same as returning a value, only less clear. Keeping the copy plus `shrink_to_fit` keeps all the current complexity. The trade-off with returning by value is that the moved-in string may keep whatever slack capacity it grew into. Rows are short, so I accept that. `CsvField` returns a temporary per field, which is a small cost next to the database fetch each record already does.

Correctness depends on `CsvField(x)` producing exactly the text `AppendCsvField(row, x)` appends, including quoting, escaping and the separator position. I still need to check both helpers to confirm this, and it is the one real risk here. The rest carries over as is: the directory miss yields an empty room id, an unknown tenant falls back to the raw id, and an empty archived value yields an empty field. Since each call now starts from an empty string, nothing can leak between rows. Before, that depended on `row.clear()`. If `AppendCsvField` has no other callers once this is done, it can probably be removed. That needs a search across the project.

A test should build a report from a few events and compare the rows against the expected CSV text. The events should cover a mailbox missing from the directory, an unknown tenant, an empty and a non-empty archived time, and field values that need quoting. A second row that is shorter than the first should appear exactly as expected, with nothing left over from the row before it. The section counts for actions and results should be unchanged.